Saved charts are poor for print and hard to read on screen. A chart saved as PNG or SVG is only the bare picture, at screen resolution. It has no title saying which chart it is or which data file and model produced it. The counts chart is saved without its key, so its colours mean nothing on paper. On screen there is also no way to tell which ward a circle in the counts chart stands for.

Wanted: saved charts that are print quality, titled with file and model (and marked when out of date), with the counts chart carrying its key. Hovering over a circle should name its ward.

Today the picture box can only write itself whole through save_png and save_svg. Each produces the picture as drawn, with no title, no key and no notion of print resolution. The Save chart menu and save_charts call those directly. For export I want separate export_png and export_svg entry points that take a title string and an optional key box, leaving save_png/save_svg as they are. Form1 builds the title through a new chart_title. It names the chart, then the data name and model words from the result origin, and appends "(out of date)" when the result is not current. Only picCount passes picLegend as its key.

The PNG has to come out at 300 dpi, which is 11811 dots per metre, so the picture gets redrawn at scale rather than the screen image being upscaled. That is why render gains a print flag. Lines should keep their width in picture units and be antialiased, not drawn as cosmetic one-pixel pens. For SVG I plan a feed_svg that writes the items offset by dx, dy, so the title and key can sit beside the picture in one drawing. Both exports must stay whole or not at all, as the saves are.

For hovering, the box stores point names in drawing order and answers point_name_at by checking the circles last to first, so the topmost circle wins. It overrides event() to show a tooltip. redraw_charts supplies the names via counts_point_order, capped at the smaller of heights and names. Tests should check the 300 dpi PNG width covers chart plus key, check that the SVG contains the file and model title, and sweep the counts box to find every ward named.